The feedback dialog saves what the user writes, but it never tells them where it goes or whether saving worked. Before sending, the user has no idea that feedback lands in a local reports folder. After sending, they get no confirmation of which file was written. If saving fails, for example because the reports location is unusable, the user gets no clear message either. The dialog should name the reports folder up front and show the saved file's path afterward. After a successful send only a Close action should remain. When saving fails, the dialog should stay open, say the feedback could not be saved, and keep the text so nothing is lost.

Today `LocalReporting::showFeedbackDialog` opens a `FeedbackDialog` with an editor and a send button. The send button stays disabled until something is written. Sending writes a file whose name starts with "feedback-" into `reporting.folder()`, and the existing test checks the send button's enabled state and that file's contents. The dialog tells the user nothing about where the text went. Nothing in the test covers what happens when the write fails, so a failure probably passes silently or the dialog simply closes.

I want the dialog to report its own outcome. Its intro text should name the reports folder. After a send, an outcome label should become visible and show the full path of the saved file. The send button should then hide so that only Close remains, because sending twice would create a duplicate file. On failure, the same label should say the feedback "could not be saved". The dialog should stay visible with the editor text untouched and the send button still shown, so the user can copy the text or try again. I'm keeping the message in the dialog rather than putting up a separate message box. A modal box on top of a dialog is awkward, and it would also make the outcome harder to test. To reach these widgets I'll expose `outcomeLabel()` and `closeButton()` beside the existing `editor()` and `sendButton()`, and give the intro label the object name "intro" so it can be found.

Paths need care. The dialog shows a `std::filesystem::path` as a QString, and the test has to build the same string to compare against. A naive `string()` conversion can mangle non-ASCII names. I'll convert through `QFile::decodeName` applied to the path's native bytes, and the dialog should probably use the same conversion so the two always agree. It is worth checking how the implementation turns paths into text so both sides match.

For the failure case, the simplest reliable trigger is to create a regular file at the spot where the reports folder should go. Creating the directory or writing into it then fails without any permission tricks. I'll call `test::spin()` after clicking send in case the outcome is set asynchronously, and close the dialog at the end of each test so no visible top-level widget leaks into later tests.

The tests should pin down several things. On success, the intro mentions the folder, the send button starts disabled and becomes enabled once text is entered, the saved file holds exactly the text, the outcome label is visible and contains the saved path, and the send button is hidden. On failure, the dialog is still visible, the label says "could not be saved", the text is preserved, and the send button is still visible. Finding the dialog among the top-level widgets will move into a small helper so both tests share it.